Hovering over a station's length field shows no stored value. Users cannot see the zone the reader actually derives from the station's position, type code, length and end-extension flag, and that zone differs by station type. Hover on that field should show the resulting zone in metres, including the 50 m end extension when it is set.

In `memorizzato`, the `TipoRiga::stazione` case only decodes fields 13 to 15 into the `codice` seconds and a time. Every other station field, including the length at index 2, falls through to the generic handling, so hover shows just the written number. The real meaning of the length is the zone it produces. That zone depends on the type code in field 1. For codes 5 and 6 it runs from position minus length to position plus 150. For codes 7 and 8 it runs from position minus length to position plus length. For any other code it is centred on the position, with each end rounded by `arrotonda_pari`, and 50 m is added to the far end when the flag in field 5 is non-zero.

I put this in a small helper, `zona_stazione`, so the stazione case stays a single early return for `i == 2`, before the existing time check. The centred branch has to work in doubles so that odd lengths halve before `arrotonda_pari` rounds them. The other branches stay in integers. Another file's hover test pins this down: the first station's length field must read "zone -400 … 450 m", which covers the centred branch with the extension applied.